Each test suite works out where the real level files are in its own way. Some honour GLOAMIX_LEVELS and GLOAMIX_LEVELS_DEFAULT, some only GLOAMIX_LEVELS, and one doesn't skip an empty value. So the same environment can point different suites at different folders. All suites should find the levels the same way.

In this catalogue test, LevelsFolder tries GLOAMIX_LEVELS and then GLOAMIX_LEVELS_DEFAULT, skips unset or empty values, and otherwise falls back to GLOAMIX_LEVELS_DIR. The build, level and script helpers copy that same loop. Other helpers drift from it. The good-level-files header and the editor's Qt helper read only GLOAMIX_LEVELS, so they ignore the default variable. The draw test's Level() doesn't even reject an empty GLOAMIX_LEVELS, so it would build paths like "/name". Those are the gaps that matter.

I'm moving this lookup into one shared helper in support/levels_dir.h and having every helper call it. The helper gives RealLevelsDir and RealLevelPath for joining a name onto the folder. I'm keeping the local wrappers, LevelsFolder here and the existing names elsewhere, so their call sites don't change. The editor wrapper only converts the result to a QString and appends '/'. A test should check both variables in priority order, that an empty value is skipped, and the compiled-in fallback.